The optimiser reference tool always runs every optimiser mode in turn. When one mode's results change, or when a single mode needs checking, the only option is to run them all. That wastes time and muddies comparisons. Users want a way to ask the tool for just one named run, writing only that run's folder under the output directory.

Today main parses --out, --seed and --scale, then loops over kCases and calls runCase for each one. It stops with an error if a plan cannot be kept. Nothing lets a user pick a case. The optimiser itself is also changing: during an improving pass it keeps plan "0" in memory and reloads it from there instead of calling LoadPlan, except after a failed save, when it calls LoadPlan again. That is exactly the kind of change someone wants to check with a diff of one mode's reference folder, without waiting for every mode. So I add an --only option that takes a run name. I skip any case whose name differs, comparing the string against c.name with QLatin1String. An empty value keeps the old behaviour of running every case. I also extend the usage comment at the top of the file.

I prefer a name filter to an index or a list of names, because the names already label the output folders the user sees. An unknown name currently makes the loop do nothing and exit as a success, which is quiet. Rejecting unknown names is probably worth a look later. A test should pin down three things: --only with a valid name writes only DIR/<name>, omitting it writes every run as before, and --scale and --seed still apply to the chosen run.